The WinInet test file carries its own private helper for finding a local port that nothing listens on, and other test suites need the same thing to exercise refused connections. The duplicated boilerplate should live in the shared test support code so every suite gets a refused port the same way, and each test file stays smaller.

Right now the WinInet test defines a free function, closedPort, at file scope. It opens a QTcpServer on QHostAddress::LocalHost, reads the assigned serverPort, closes the server and returns that port. refusedConnection passes the port to RawRequest and expects HttpSendRequestW to fail with ERROR_INTERNET_CANNOT_CONNECT. The only reason this file includes QTcpServer is that helper. I'm moving it into a shared support header, closeddownloadhost.h, as ClosedDownloadHost::closedPort. Another suite is already moving its MD5 sum line into shared support the same way, so this matches the direction the tests are taking.

Once the helper is gone, the QTcpServer include is no longer needed here. I keep the behaviour the same: bind to localhost, take the port, close. The shared version has to reproduce exactly that. The known race stays: another process could grab the port between close and use. The refusedConnection test should still pin down ERROR_INTERNET_CANNOT_CONNECT, and probably nothing else in this file still calls the old free function, but that needs a check.